A connection object takes over the libssh session during connect but holds it only as a raw pointer and frees it by hand in its destructor. If anything fails after the session leaves its owning handle and before the connection is fully built, the session and the socket it owns leak. I want the connection to own its session the same way the connect path already does, so it is freed exactly once on every path. It must still be freed only after the I/O thread has stopped. Nothing about connecting or running a connection should change for callers.

Today `Connection::connect` holds the session in a `SessionHandle` while it connects and authenticates. It then calls `session.release()` and hands the raw `ssh_session` to the private constructor. The class stores that pointer in a plain `ssh_session session_` member, and `~Connection` calls `ssh_free(session_)` after setting things up to stop, calling `wake()` and joining `thread_`. The socket in `socket_fd_` is noted as owned by the session, so freeing the session also takes care of the socket.

The gap is the stretch between `release()` and the end of the constructor. If the constructor's member initialisation throws, the destructor never runs and nothing frees the raw pointer. Copying `ConnectOptions` into `options_` could probably throw on allocation, and I still need to check whether `socket_local_port` can throw. If that happens, the session and its socket leak. The manual `ssh_free` is also one more thing that a future change to the destructor could drop or run twice.

I will pass `SessionHandle` by value into the constructor, move it into the member, and declare `session_` as a `SessionHandle` in the header. Because `session_` is the first data member, it is built before anything that can throw, so a failed construction destroys it and frees the session. I could let the member simply be destroyed with the object, but I keep an explicit `session_.reset()` at the end of the destructor body instead. That keeps the session's lifetime in the same place as before: after `thread_.join()` and before the rest of the members are torn down. The comment there should say why: the I/O thread is the session's only user, so freeing it earlier would hand that thread a dangling pointer.

The other call sites only need the raw pointer. `start()` passes `session_.get()` to `ssh_set_blocking`. In `run()` I take `session_.get()` once into a local `session` and use it throughout: `ssh_event_add_session`, both `ssh_set_counters` calls, the `pending` operations, `flush_writes`, the status and error checks, and the two `ssh_send_keepalive` calls. The local avoids a `.get()` on every use in the loop and reads the same as before. It stays valid because the handle outlives the thread.

Some edge cases need care. When `start()` fails to create the waker it returns early without a thread, and the destructor must still free the session. The reset does this whether or not `thread_` is joinable. After the loop ends, `run()` still calls each pending operation with `nullptr`, and that behaviour stays as it is. Anything else that builds a `Connection` or reads `session_` directly, such as `SshChannel` as a friend, probably needs a look so it uses `.get()` and does not expect to free the session itself.

A test should check that a connection which connects and is then destroyed frees its session exactly once, with no leak or double free under a sanitizer. It should also check that the early-return path in `start()` does not leak. If I can inject a failure during construction, a test should confirm that the session is released there as well. It is also worth confirming that destroying a connection while its I/O thread is busy still finishes cleanly, which shows the reset happens only after the join.